Two tools each carry their own copy of the loop that turns code-page bytes into UTF-8. One of them writes escaped bytes as \x hex pairs; the other keeps them as their characters. The copies can drift apart. I want one shared conversion that both tools use, so their output stays consistent and fixes land in one place.

Today the `Text` function in one tool converts bytes with `Page->ToUnicode`. It checks `TCodePage::EscapedByte` at each position. When `forJson` is false, it writes the escaped byte as "\x" and two hex digits and skips the next unit. Otherwise it joins a high surrogate with the following unit and emits UTF-8 through `TStreamText::AppendUtf8`. `CaptionText` in the other tool is the same loop without the escape branch, so escapes come out as their characters. The only real difference is that one choice, so I am moving the loop into `TToolText`. It takes the bytes, the code page and an escape mode: hex or characters. Passing the page explicitly, rather than reading each tool's global `Page`, keeps the helper free of tool state.

Edge cases carry over unchanged. A high surrogate at the very end stays unpaired, because the `i + 1 < text.size()` bound still holds. The hex branch still skips the second unit of the escape. The callers collapse to one-line calls, `forJson` picks the mode, and the shared source needs the codepage and stream text headers. Tests should check that the same input with an escaped byte gives "\xNN" in hex mode and the raw character in character mode, and that a supplementary character survives as one four-byte UTF-8 sequence.